When pelorand.out is the same file as pelorand.inp, the program destroys its own input. This happens when one name is a symlink to the other, when they are hard links, or when both link to a third file. The output is emptied before anything is read, so the input data is lost and the run produces nothing useful.

The program should refuse such a pair. It should leave both files untouched, print "pelorand: pelorand.out: is the same file as pelorand.inp" and exit with status 1. Distinct files must keep working as before. A device such as /dev/null in the output's place must still be accepted and written to.

Right now main opens pelorand.inp onto descriptor 0 and then opens pelorand.out onto descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC. If both names reach one inode, the O_TRUNC on the second open empties the input before the batch reads a byte. The classification then runs on nothing, and the user's data is gone. The truncation is the cause, so the identity check has to come before it.

Comparing the names is not enough. Resolving symlinks with something like realpath would catch the link cases, but it misses hard links. Calling stat on the paths before opening leaves a gap between the check and the open. Instead I'll open the output without O_TRUNC and compare the two open descriptors with fstat. Equal st_dev and st_ino means one file, and that covers the symlink in either direction, the hard link, and two links to a third file. If fstat fails I'll treat the pair as distinct rather than invent a new error path. On a match I report and return 1 before anything is written. report currently takes a const char* reason, so I'll change it to take a std::string, which lets the message join in input_name. The file also needs sys/stat.h.

Because the open no longer truncates, emptying becomes a separate step. It runs only when the output opened without error and the pair was not refused. It should call ftruncate only on a regular file, and only when st_size is nonzero. A FIFO, a terminal or a device like /dev/null is used as it is, since ftruncate on a character device is likely to fail and would turn a working run into an error. Any errno from this step goes into output_error, so it is reported the same way as an open failure.

The ordering promises must hold. The output is still created or emptied before anything is read, and also when the input fails to open. The same-file check only applies when both opens succeed, so in any other case the existing reporting of the input error and then the output error carries on as before.

Tests should be a parameterised table with one row per refused layout. Each row asserts status 1, the exact message, and that pelorand.inp still holds its original text. A final row with distinct files asserts status 0, no error text, and the expected classification. Its stale output is shorter than the result, so that row does not prove truncation happened. A longer stale output elsewhere would probably be worth checking. A separate test points pelorand.out at /dev/null and expects status 0 with empty error text.